Saving the configuration builds the whole file as one big text and then converts it into a second copy as bytes. With long place and route lists this costs time and memory on every save. The save should produce exactly the same bytes as before, with less copying. The existing behaviour has to hold in every case: characters outside Windows-1252 still get the UTF-8 fallback, lists kept aside are still written back, and text that merely looks like UTF-8 or a byte-order mark is still handled correctly.

Today CfgOpslaan passes the result of configText to encodeConfig. configText appends every piece (route, kept-aside route values, place and route lists with EntrySeparator after each item, line ends) into one growing QString, and encodeConfig then turns the whole string into a QByteArray. I want a configBytes function with the same arguments as configText that produces those bytes directly. To keep the text and the bytes from drifting apart, I will build both from a single ordered list of pieces, walked by a template that calls back for each piece. The callback also lets me add up the size first, so the buffer is allocated once. encodeConfig may fall back to UTF-8 in some cases, so configBytes has to make the same choice. It probably needs a check that the Windows-1252 bytes read back unchanged, and otherwise it defers to encodeConfig.

The tests should compare the two paths directly. In the encode test, configBytes(text, {text}, {}) must equal encodeConfig(configText(...)) for every row. That covers non-Latin text, Windows-1252 bytes that look like UTF-8, and two new rows: Windows-1252 text that starts with the characters of the UTF-8 mark, and text that starts with the characters of a UTF-16 mark. Those rows check the fallback decision right at the start of the file. In keptAsideWrittenBack, configBytes must equal text.toLatin1() for the plain text there. The other half of the work is on the reading side: parsing should walk the lines as views instead of copying each large list line.